quorctl and quor are gaining a language choice between Chinese and English, with the default following the locale. The quorctl tests check Chinese texts, so they would break on a machine with an English locale. The tests should get Chinese output on any machine unless a test picks the language itself.

RunQuorctl in the test helpers passes the caller's EnvChanges straight to RunCommand with QUORCTL_PATH. Once quorctl reads QUOR_LANG and otherwise falls back to the locale, with Chinese under a Chinese or C locale and English under any other, a test run inherits the developer's or CI's locale. The expected Chinese messages would then fail on an English box. I could unset LANG or LC_ALL for the child, but that depends on how the locale is detected. Setting QUOR_LANG=zh names the language directly, which is clearer.

I copy the given changes and add QUOR_LANG=zh only when none of them already sets QUOR_LANG. That way a test that wants English, or wants to exercise the variable, keeps control. This needs std::none_of, so I include <algorithm>. A test should confirm that a plain call prints Chinese and that an explicit QUOR_LANG=en gives English.